Several source and test files no longer match the project's formatter style. The line width appears to be wider now, and some expressions are wrapped the old way. Bring the code back to what the formatter produces, so format checks pass and later changes stay free of wrapping noise. Behaviour must not change.

In plan_batch, the loop over owners returned by named(plan.results_names, key, ...) breaks the named call across two lines, and the lambda that calls plan.results_identity(plan.inputs[i]) sits alone on its own line. The formatter now wants the call head and the opening of the lambda on the for line, with the lambda body indented under it and the closing of the call ending the loop header. Other places in the tree follow the same pattern. These include the ::open call in SummaryStream, progress_text, the ternaries in run_input and run_batch, and long EXPECT_EQ lines in the streaming batch tests. The layout there also follows the wider line limit and the current rules for breaking long lines.

This is whitespace only. The key, the refuse message and the lambda's capture by reference all stay the same, so no new test is needed. I run the formatter over the whole tree rather than editing single lines by hand, so nothing is missed. Then I check that the build and the existing tests still pass.